The test programs have no way to check what happens when a tool moves itself into Kestrane and restarts from there. The restarted copy would start a full test run, and nothing tells the test which arguments it received or which folder it started in. A test needs to start a copy, see it report how it was launched, and have it exit cleanly. That way the restart behaviour can be pinned down.

Today the test program's main makes a temporary home, isolates it, and runs gtest. When the move into Kestrane restarts a copy of the test program, that copy would do the same thing. It would run every test again and leave no record of the command line or working folder the move gave it. I want main to look for the "--after-move" argument first. If it is there, main skips all test setup and writes a small JSON object to the file named by TINTREL_AFTER_MOVE_REPORT. The object holds the arguments after argv[0] as an array and the current folder from QDir::currentPath().

I put this check ahead of QTemporaryDir and gtest so that gtest never sees the unknown flag. A disabled gtest child case, like the layout report, would need a gtest filter on the command line. The move decides that command line, not the test, so a filter is not an option here. If the report file cannot be opened, main returns 2, matching the existing failure code, so the parent sees a failure. The test should assert that the restarted copy received "--after-move" plus any forwarded arguments, and that it started in the expected folder. That folder is probably the new Kestrane root, which still needs a look.